Checking a folder on a share (network, FUSE or unknown file system) now has a cheaper path when the share stands still. The benchmarks do not show what that path costs or what it saves. I want numbers for two things. First, what a full count costs every check, to set beside the existing floor benchmark. Second, for a still share served through the same FUSE pass-through the tests use: how many calls each check makes to the server, and how much CPU a check costs as a share of a core. Without them the claimed saving cannot be checked.

The benchmark file measures local folders today. There is the floor of a check, a still folder, a still folder over ten minutes, memory and the check after files are made. Elsewhere the count decision changes so that a non-local folder, on a share with no notices, can be answered from the folder's attributes. That holds when the stamp is fresh and unchanged, the last count came well after the last change, and the volume kind is not one known to make times up. Before, such a folder was always listed again. Nothing here measures the cost of that path, and nothing measures the old behaviour of a full count on every check.

For the old behaviour I add BM_FullCount. It mirrors BM_CheckFloor over the same folder sizes, but with a `Watch::FolderReader` built with a zero interval. That probably makes every check a full count while keeping names as the notices path does. Each iteration checks that the count equals the file count and skips with an error if it does not.

For the new path I need a real share, not tmpfs. The decision hinges on the folder not being local, and a local folder would take the notices path instead. The tests already carry a Python FUSE pass-through in the slow_fs module that `FOLDWARN_SLOW_FS` points at. I run it with python3 -c from an inline script. That script subclasses PassThrough to count every call it serves and writes the running count into a file with pwrite, so the benchmark can read calls served before and after the timed loop. The script mounts with attr_timeout and entry_timeout at zero so the kernel cannot hide calls behind its own caches. QProcess needs a QCoreApplication, so the benchmark makes one.

Mounting is asynchronous. I poll every 50 ms, up to 200 times, until the share's device differs from the temporary root's device. A scope guard runs fusermount3 -u -z and waits for the server however the benchmark leaves. If the server is not running, the benchmark skips with "no FUSE here" rather than failing on machines without FUSE. CPU has to include the server's, because a listing costs the server far more than the client. So I read utime and stime from /proc/pid/stat, taking the fields after the closing parenthesis so that a process name with spaces cannot shift them, and add the thread's own CPU time.

The order matters. The first check is a full count, and I time it in CPU terms as the verifying count. I report it spread over ten minutes as verify_core_pct. That count is racy with the folder's last change, so I sleep past `Watch::RacyMargin` plus a second and check once more before timing anything. Inside the loop every reading must give the full count with `Source::Attributes`. If it ever lists again, the benchmark errors with "the still share was listed again", so the benchmark also guards the behaviour. The per-check results are calls_per_check and core_pct. core_pct is CPU seconds per check times 100, which reads as the share of a core at one check per second. The iteration count is clamped to at least one.

BM_StillShare runs 20000 files at a fixed 3000 iterations in microseconds. A fixed count keeps the server-side CPU sample comparable between runs. The correctness side belongs in the reader tests, which now include a FAT-tick share through SlowShare's backing option. Those tests should pin down that every check matches a plain listing and that a still share is answered from attributes.